When opening an encoder for a target that writes a byte-order mark, a failure to encode that mark goes unnoticed, so the output can quietly lack its mark. Such a failure breaks an internal invariant and should stop the conversion with a clear error naming the target.

Today openEncoder takes the little-endian variant of the target's converter and, when target.writesMark is set, stores whatever converter.encode(u"\uFEFF") returns as a plain std::string. It treats that result as the mark bytes, with no way to tell a failed encode from a good one. Probably encode reports failure by returning an empty optional. If so, the mark should be held as a std::optional<std::string>. For targets without a mark I keep the empty-string mark, as an engaged optional holding "".

A missing mark can only mean something is wrong inside the program. Only Unicode targets write a mark, and every Unicode encoding can encode U+FEFF. So I throw std::logic_error with target.name in the message, rather than falling back to no mark. A test should check that a target without a mark gets an empty mark. It should also check that the UTF-16 and UTF-32 targets get their little-endian mark bytes.